The arithmetic commands (COMPUTE, COMPUTEABS, COMPUTESQRT, RANDOM, RANDOMIZE) are still tied to the central interpreter. They are declared in a shared header that lists every family. They borrow the interpreter's scratch strings, and the random seed is a field the interpreter owns for them. The other families are being moved so each one lists its own commands and keeps its own state, and arithmetic should do the same. The script-visible behaviour must not change: results, wrapping, error messages, and random sequences for a given seed.

Today each command takes an `Interpreter&`, and all but RANDOMIZE work through `in.Scratch(n)` buffers. Operand text is read into strings, and the numbers are parsed at the end with `ScriptAtoi`. Results go back as text through `VarSet(name, FormatInt(...))`. RANDOM and RANDOMIZE reach into `in.RandomState()`, a seed the interpreter holds only for this family. Registration happens through `player/command_families.h`, which means a central list has to know about every command. The flow-control, VAR and DEBUG families are moving to `Machine`, to a `command_table.h` row list, and to typed per-family state. This file should match them.

My plan is to make the commands file-local, put them in a `constexpr std::array` of `CommandRow`, and expose only `ArithmeticCommands()` returning `CommandRows`, probably declared in a new `player/compute.h`. The seed goes into a family state struct reached through `m.State<RandomState>().state`, the same way the VAR family keeps its push/pop stack. I could keep a seed accessor on the machine, but that would leave the core owning something only this family uses, and that coupling is exactly what is being removed. The struct likely needs to derive from `FamilyState` and start from whatever the interpreter's seed used to start from. I need to check that, or every script's first RANDOM changes.

I'm dropping the scratch buffers for locals. `VarName` for the target and plain strings for operands avoid aliasing between slots, which is a real hazard when two helpers both grab slot 0. Since the token reader already returns the parsed value in `TokenResult.number`, COMPUTE can take the operands from the tokens instead of re-running `ScriptAtoi` on the text. Writing through `VarSetNumber` avoids formatting the number just so it can be parsed again later.

The COMPUTE edge cases need care. With "name = 5 + 3", the first token is the "=", so it is read again. Now the second `TokenResult` replaces `first`, and its value is what gets used. The old code also overwrote `a` there, so it is the same operand. For "7 -3", the operator token is "-3". Its tail is parsed with `ScriptAtoi` on a substring and `op` is cut to "-", exactly as the old `b.assign(op, 1)` did. A lone "-" (size 1) still goes on to read a separate number. An empty operator, or one `Apply` rejects, still reports "Unknown operator in command:". COMPUTEABS keeps the `Wrap(-int64_t{n})` path, so the most negative value wraps to itself. COMPUTESQRT still yields 32768 for negative input or any root above 32767. RANDOM still scales the 15-bit draw by `n + 1`, divides by 32767 and clamps to `n`.

Other work goes with this. Whatever builds the full command table has to include `ArithmeticCommands()` alongside `DebugCommands()` and the rest. The old declarations in `command_families.h` need to go once no family uses them. The interpreter's random-seed field and accessor can be removed if nothing else reads it, which still needs checking. I also need to confirm that `VarSetNumber` stores a value that reads back exactly as `FormatInt` text did, since IF compares numbers and texts differently.

Tests should pin down several things. COMPUTE with and without "=", every operator, and wraparound on overflow. The "7 -3" form, plus a missing operand and an unknown operator with their exact messages. COMPUTEABS of the minimum 32-bit value, and COMPUTESQRT of negative, zero, a perfect square and a value whose root exceeds 32767. RANDOMIZE followed by a run of RANDOM calls matching a recorded sequence, along with checks that 0 always yields 0 and results never exceed `n`.